The GdipImage header in the controls namespace is still indented with four spaces, and its access specifiers sit at column zero. The neighbouring headers are moving to a two-space indent, with public, protected and private indented by one space. This header should match that layout so the code base reads consistently and the formatter leaves it alone. Its behaviour and interface must not change.

Today GdipImage declares its constructor, destructor, deleted copy operations, LoadFromBytes, DrawAt, ByteCount and the private Record pointer. Members use a four-space indent and "public:" and "private:" start at column zero. The dialog, device-context and data-exchange headers are being re-indented to two spaces with one-space access specifiers, so this class is the odd one out. I re-indent only whitespace. Every declaration, comment and the blank-line grouping stay word for word, and the namespace line and closing brace stay as they are. The forward-declared Record and the deleted copy operations are left untouched.

Other formatter rules do not arise here. The class already has a blank line before "private:", and no line is long enough to re-wrap. Other headers may still need a look for rewrapped signatures and blank lines before access specifiers, the way the DC wrappers get them. There is nothing new to test, since nothing changes in meaning. A clean build plus the existing GdipImage and dialog tests passing unchanged is the check. Running the formatter over the file afterwards should report no diffs.